When the locale uses a comma as its decimal separator, a dollar amount such as "US$1,200" is read in the comma-decimal notation, so it does not convert to 1200. Dollar amounts are written with a decimal point whatever the locale, so they should convert that way. Separately, the error for a value that does not match its field's notation is long and awkward. It should be shorter and still name the value and the notation.

TNumberFormatParser::IsNetherlands already treats a trailing '-' as the comma-decimal notation. After that it looks for the first comma and, unless there is none or it is the last character, goes on to weigh the value as comma-decimal. A dollar-prefixed value like "US$1,200" gets the same comma test as a plain number, so under a locale such as the one where DecimalSeparator() is "," it probably ends up classed as nfNethedland and reads as 1.2 rather than 1200. I'll put an IsDollar check right after the trailing-minus check and return false there, with a short comment saying dollar amounts use a decimal point. Doing it inside IsNetherlands keeps the decision at the one place that classifies the notation. Because the trailing '-' check stays first, a value ending in '-' is still treated as comma-decimal even if it has a dollar prefix.

The new test case goes in DecimalSeparatorComesFromTheLocale, in the comma-locale block. It checks that ConvertNumber("US$1,200", nfUndefined, "SQL") gives "1200", and the existing "1,234" → "1.234" check there guards against regressions. For the message, notationError becomes "\"<value>\" is not a number in the notation <name> of its field", still prefixed with "TNumberFormatParser.ConvertNumber: ". Both tests that compare the full text need the new wording: the per-case loop in LaterValuesMustFitTheFieldsNotation and the nfBoolean "null" case.